The monitoring loop runs until a pass fails or the process is killed, so it cannot run as a Windows service that stops cleanly. A service stop should end monitoring promptly, let the pass that is running finish, and exit with code 0 instead of killing the process.

Right now TPostgresConn::runMonitoringBranch hands runMonitoringCycle only the clock and the pass callback. The cycle keeps looking at the clock between passes until a pass returns false. Nothing outside can end it. A service control handler runs on its own thread, so the simplest thing to share is a std::atomic<bool> that the handler sets. The application keeps a pointer to it, nullptr by default, so console runs behave as before. A setter, stopWhen, lets the service code attach the flag without adding another constructor argument. The flag must outlive the run.

runMonitoringCycle takes the pointer as a third argument and checks it at each look. It does not interrupt a pass already under way. A stop is normal shutdown, not an error, so the exit code stays 0. The tests should pin this down. A stop while waiting ends the cycle at that look. A stop at the look that finds the next pass due ends the cycle before that pass runs. A stop set during a pass lets the pass finish and then ends at the following look.